The screenshot scenes for the file explorer can only show fairly static states. They cannot show an inline rename in progress, a file being dragged over a sidebar place, a favourite being reordered, or a narrow window with its sidebar open. We want scenes that capture these interactive states, so that the documentation and visual checks cover them.

The explorer class already exposes one hook for screenshot scenes, pin_status, which keeps the status bubble up without fading. There is nothing that arranges the mid-interaction states the new scenes need. Reaching them through synthetic pointer events would tie the scenes to timing and animation. So I am adding a small, grouped set of arrangement methods next to pin_status and marking the group as meant for explorer_scenes.cpp. begin_rename_at selects an entry and opens the rename field. sidebar_row reports a favourite or system-place row in window coordinates. begin_entry_drag_over and begin_favourite_reorder hold a drag without dropping it. snap_sidebar_into_view skips the slide animation.

The edge cases shape the signatures. Row geometry exists only after a layout, so sidebar_row returns an optional, and the header comment says a layout is needed first. A drag fails when the entry is missing or the folder refuses drags, and a reorder fails when an index is not a favourite, so both return bool and do not assert. The implementations go where drag and sidebar state live, and the scene file calls them. A test should check those false returns and that the held drag does not drop.